Settings changes are saved after a short delay so that rapid edits coalesce into one write. If the app quits inside that delay, the last change is never written and is lost. Any pending change should reach disk before the program exits.

Today Settings coalesces writes through a single-shot saveTimer_ that calls saveNow on timeout, and dirty_ marks an unsaved change. When the application quits before the timer fires, nothing writes the pending state, because there is no later event loop turn in which the timer can run. The existing flush() is a coroutine, and quitting gives me no loop to drive it. So I hook QCoreApplication::aboutToQuit in the constructor, guarded in case no application instance exists yet, and do a blocking write there. It returns early when nothing is dirty, stops the timer, and skips work if file() is empty.

One ordering problem: an earlier asynchronous write of the same file may still be running in the global thread pool. I wait for it first so it cannot overwrite the newer content, capping the wait at 2000 ms so quitting cannot hang. Then I write serializeSettings(v_) synchronously with writeFileWholeNow. The method goes in the header as public so a test can call it directly. That test should make an update, call the method with no event loop turn after it, and check that the new listWidth is on disk.